The app never sends the install report on first start and never catches or uploads crash reports, because those start-up calls do nothing. Both should work. Crash reporting should only arm inside the real application, not in other processes that share the code.

Today the seams header declares sendInstallReport, installCrashReporter and uploadPendingCrashReport, and each is an empty body. It also carries playSound, a no-op that the interface sound calls go through. The sounds are moving to SoundPlayer, which the home screen, the sidebar and the tool screens now call directly, so I can drop playSound from the header and its empty body. The header comment no longer describes "parts not in this build yet", so I reword it.

For crashes, installing a handler unconditionally is risky. handOverEarly in main can return before the application starts, and any other entry point that links this code would also arm it. I add an atomic flag that only main sets, through enableCrashReporting, after the early hand-over. installCrashReporter returns early unless the flag is set. Otherwise it clears stale partial files and registers uninstall with atexit, but only when install succeeds. The two reports go to GlobalQueue so start-up does not block on the network. A test should check that installCrashReporter does nothing until enableCrashReporting has been called.